The magnitude-compensation design judges its passband ripple over the full channel bandwidth, from DC up to B. The channel's RF bandwidth is centred on the LO, so at complex baseband it only occupies |f| ≤ B/2.

For wide channels this makes the design fail when it should succeed. Take a 38 MHz channel on the receiver's narrow-corner path. Both the high-rate and the low-rate designs are rejected, so the programmable-FIR profile never develops.

The design's own ripple test should cover the same band that the path's response status uses, for Rx and Tx alike. The two ripple figures should then agree.

Today `DesignAtPosition` takes a `bandwidth_Hz`. After fitting taps, it measures ripple over a number of design bins. That number is the ceiling of `bandwidth_Hz` divided by the bin width (`converterRate_Hz / CompensationDesignBins`), clamped to `CompensationDesignBins`. It tracks the lowest and highest response over those bins.

Every caller passes `request.channelBandwidth_Hz` straight through:
- the Rx 13-tap design at the low-rate position;
- the Rx 21-tap design at the high-rate or low-rate position;
- the Tx 21-tap design;
- the Tx 13-tap design built with the 21-tap response inserted.

So the ripple window always runs from DC to the full RF bandwidth.

That is twice the band the signal actually uses. The channel is centred on the LO, so at baseband it spans ±B/2, and only 0..B/2 matters for a real-symmetric response. Judging out to B has two effects for a wide channel:
- It pushes the ripple window past the compensation corner, where the response is meant to roll off.
- At the low-rate position it can reach into the stop band of the stages ahead of it. This happens once B exceeds half that position's rate.

The resulting ripple is dominated by intended roll-off, not by passband flatness, and the design is rejected. As I understand it, the path's response status already judges ripple over the baseband half. The two measures therefore disagree, and the design is the stricter one for no good reason.

I could halve the value inside `DesignAtPosition` itself. I prefer to keep that function simple: it takes a passband edge in Hz and counts bins up to it. The halving then lives in one small helper that maps a channel bandwidth to its baseband passband, and all four call sites use it. The parameter gets renamed to `passband_Hz` so nobody later feeds it a full RF bandwidth again. The Tx paths use the same `DesignAtPosition`, so they change the same way. Leaving them on the full bandwidth would keep an inconsistency I have no reason for. The corner values passed in, and the later out-of-band and status handling, stay as they are.

Edge cases:
- The helper divides by 2.0 in double, so odd bandwidths lose nothing before the `ceil`.
- The `std::min` clamp still bounds the bin count.
- A zero bandwidth would give zero bins and leave the low/high sentinels untouched, as it already could before. What the ripple then becomes still needs a look, but this change does not make it worse.
- Narrow channels simply get a shorter window. That can only lower the measured ripple, so designs that passed keep passing.

I also want to confirm how the response status derives its passband bins (`RxPassband_Bins`). I expect its window to match B/2 over the design grid to within a bin. If it does not, the two ripple numbers will differ slightly even after this change.

For tests, I want one that pins the agreement directly. It takes a 38 MHz configuration with HB1 enabled, on the narrow-corner request, at both rate positions. It checks three things:
- the design's status is zero;
- the response evaluation's status is zero;
- `report.ripple_dB` matches `Passband_Ripple_dB` over the response's passband bins within a couple of thousandths of a dB.

A broader path-quality test should then sweep TIA/Biquad, high/low power and both rate positions over every configuration. It expects success everywhere except the Biquad at the low-rate position, which the design refuses. That case should report its existing refusal status, not a ripple failure. That sweep guards the narrow-corner profiles against regressing on any converter.